Several behaviours of the scorer and the seat store are tested twice, in different test files, and the copies drift apart. In the seat store tests, a refused write is checked both there and in room_test.cpp. The suite should pin each behaviour in one place. Where a check is dropped, the file's opening comment should point to where that behaviour is still tested, so coverage stays clear.

The seat store test file today says in its header that it checks four things: what the store wrote it reads back, a refused write left nothing changed, an interrupted opening of a sitting is finished, and seats of an older form are read. The refused-write case is AWriteThatFailsThrowsAndLeavesTheStoredSeat. It opens sitting R1 and saves a seat whose method is 倉頡. It then moves the seats folder aside and puts a plain file named "seats" in its place, so the write fails even when the tests run as root. Saving a copy with method 注音 must throw StoreError, and after the folder is put back, Load must still give 倉頡. The room tests probably assert the same guarantee through the room, so this copy only duplicates it.

I'll delete this test and rewrite the header comment so it names the three checks that remain and points to room_test.cpp for the refused write. Deleting the test without the pointer would look like lost coverage. Before deleting, I still need to confirm that room_test.cpp really uses a write that fails for root too, raises StoreError and reads back the earlier seat. If it does not, that test has to be strengthened first. The other cases here stay as they are. The same trimming goes through the scorer tests, some with a comment naming the file that keeps the case.